The constant for the "packages not migrated" message resource, string 4219, has a generic name that says nothing about migration. It sits beside other migration constants in this file. Rename it so it plainly belongs to the migration message set, with no change in behaviour.

Right now `kMsgNotMigrated` holds resource ID 4219. `migrateExtensionsFromProductPreferredFolder` loads that string into `format` and fills it with the failed package list and the product's display name. It then logs the failure and, if a UI exists and messages are not suppressed, shows a notice box. The name is vague next to neighbours like `kProgressPerProduct` and `kNamedFailures`. It also reads like any "not migrated" message, not one tied to the migration flow. A name like `kMigrateMsgNotMigrated` makes the link clear and leaves room for more migration message IDs with the same prefix.

This is only a rename inside an anonymous namespace, so nothing outside the file can refer to it. I just need to update the one `LoadString` call and keep the value at 4219. A repo search for the old name is still worth doing in case the same identifier appears elsewhere. Behaviour must stay the same, so the existing tests should pass unchanged. If a test checks that the notice text is built from resource 4219, it pins that down.